The customer window's menu actions and command handlers still carry names like File_Import, Export_Sel, Sel_Note, Tools_Manuf, Menu_Tools and File_Del_Click. These names mirror menu positions rather than what each action does. Some are misleading: File_Del lists customers who have no orders and deletes nothing. Tests and wiring code have to use these names, which makes them hard to read and easy to get wrong. I want the members and handlers renamed to describe their purpose, in the same style as the form's newer handlers such as onAdvancedSearch. Behaviour must stay exactly as it is.

GuestForm exposes its menu bar and popup actions as public-ish members named after their menu slot: File_*, Export_*, Sel_* and Tools_*. The popup itself is Menu_Tools. The slots follow the same pattern with a _Click suffix. The rest of the class already uses camelCase handlers like onCategoryChosen, onListOrders and onPurchaseHistory, so the class mixes two conventions. Several old names hide meaning. File_Del is "列出沒有訂單的客戶". Sel_Note and Sel_Addr export to Notepad and to mailing labels. Tools_Add picks the customer. Tools_Manuf opens the purchase history.

I'll rename each action after its purpose, for example listWithoutOrdersAction, exportSelectedToNotepadAction, exportSelectedLabelsAction, pickCustomerAction and purchaseHistoryAction. I'll rename the handlers to the on… form, for example onImportCsv, onExportAll and onListCustomersWithoutOrders. The popup menu becomes popupMenu. I'm choosing a pure rename over restructuring, such as grouping actions into a struct or a map keyed by caption. Tests reach these members directly, like form->File_Del->trigger(), and a flat rename keeps that access pattern. Menu captions, shortcuts and order stay the same, and so does hiding and disabling the Yahoo and Shopee entries. Two actions keep sharing one handler: the menu's email entry and the popup's email entry both go to the email-selected command.

Every reference has to move together. That means the menu construction in the constructor, the connect calls in connectCustomerCommands, the handler definitions, and the test file. Other files such as the popup-menu handling and the Sel_Note/Sel_Addr/Tools_Edit/Tools_Del wiring probably refer to these names too. I'll grep for every old identifier so the build catches nothing stale. The existing tests should pass unchanged apart from the names: the list of customers without orders and its status message, the empty-database warning, and the email tests through both the menu handler and the popup action. Those tests pin down that behaviour survives the rename.